The serial link can only be opened by passing it the settings dialog, which ties connecting to the UI. A new session object owns the link and must reconnect on its own, with no dialog to hand. The link should accept the port settings directly, and the dialog-based entry point should keep working.

Today TryToConnect takes a SettingsDialog pointer and reads settingsDialog->settings() again for each use of the name. applyLineParameters does the same for baud rate, data bits, parity, stop bits and flow control. The link only ever needs the values, but it depends on a widget to get them. MachineSession is meant to work without a display and to call reconnect(const Settings &). So the link should take a const Settings reference, and the header then needs to include Settings.h.

I'll add an overload that takes Settings and move the body there. The dialog version becomes a one-line forward, so existing callers keep working. applyLineParameters is private, so I change its signature outright. Behaviour must not change: an empty name returns false before the current port is disconnected, and a failed parameter setting closes the port. A test should connect using a plain Settings value, check that an empty name fails, and check that the dialog overload gives the same result.